Thumbnails can only be written straight to a file path today. A writer that puts files in place itself, such as one saving a slot's thumbnail with its save, needs the thumbnail's PNG bytes in memory. Failures, including having no thumbnail, should still be logged.

Right now `SaveThumbnailPng` does everything in one place. It reads the thumbnail buffer from the global render targets, checks its size against width × height × 4, copies the pixels and hands them to `GxPngWrite` with a native path. I could write to a temporary file and read it back, but that adds disk I/O and path handling for a caller that only wants bytes. So I'm adding an in-memory encoder, `GxPngEncode`, which builds the PNG through `open_memstream`. I'll also factor the pixel fetch into a helper that both the file writer and the new bytes function share.

The new declaration takes a `std::string&`, so this header needs `<string>`. The function clears the bytes first and returns false, with a logged message, when there is no thumbnail or the encoder fails. A test should check that the bytes start with the PNG signature and `IHDR`, and that they come back empty when nothing was captured.